On Windows, when a logbook replacement falls back to copying the old logbook (where links cannot be made) and the run is interrupted, for example by Ctrl+C, that copy is left behind on disk. Only the temporary file is cleaned up today. An interrupted run should remove the stray copy as well, so that no debris piles up next to the logbook.

The console handler, onConsoleEvent, takes the SRW lock and deletes the temporary file when the replacement has not happened yet. It then prints either the left-alone or the replaced message. It knows of only one file, the one named by watchTemporary. The copy of the old logbook, which becomes the backup where links cannot be had, is a second temporary file that the handler never hears about. I will keep its path in a separate wide string under the same lock and set it through a new entry point next to watchTemporary. Folding it into `temporary` would not work, because that slot is tied to the in_place and replaced_already logic and drives which message is printed.

The copy is deleted whenever a path is set, whatever the replacement state, since clearing the path is how the caller says the copy has stopped being temporary. The path is converted with longPath outside the lock, as the existing code does. An empty path clears the watch. The header needs the declaration, and the Files code that makes the copy probably needs to call it when the copy is named and again when the copy is renamed. A test should interrupt a run mid-copy and check that no copy survives.